The DVD open dialog can be dismissed with Skip, its close button or Escape, and each of these cancels the disc analysis while the window waits for it to finish. The system close (title-bar close or the keyboard shortcut) does not do the same. It should cancel the analysis exactly as Skip does, and the window should go away only once the analysis has ended.

Today `CDVDOpenDlgUI` cancels in two places. In `OnClick`, for `ID_BUTTON_DVDOPEN_SKIP` and `IDC_BUTTON_CLOSE_WINDOW`, and in `ResponseDefaultKeyEvent`, for `VK_ESCAPE`, it sets `m_cancelled` and calls `m_dvd->CancelOpen()` when `m_dvd` is set. A close message from the system goes to whatever the base class does by default. That probably closes the dialog while `Work` is still running, without the engine being told to stop. I will move the two duplicated statements into a private `Cancel()` helper. Then I will override `OnClose` so that, while `m_closing` is false, it calls `Cancel()` and marks the message handled, which keeps the window open until the analysis ends. When `m_closing` is true, the dialog is taking itself down, so the message has to pass through to the default handling, or the dialog could never close.

A second close request before the analysis ends calls `CancelOpen` again. I still need to check that this is harmless. The header needs the override declared, with a comment saying what it does. The modal path matters as well: Qt disables a window's children along with its disabled owner, so `ShowModal` must keep the dialog itself enabled. A test should check that a modal window over a disabled owner closes by its button, by Escape and by the system close, and that it returns the right code each time and re-enables the owner.